When the first input is a progress FileReader whose source cannot be read in blocks, the cleaning loop falls back to iterating the reader from Python. The same happens when the reader stops reading natively mid-run, for example when the files module's position function has been patched. From then on every line is decoded to str in Python, which makes cleaning through a progress bar much slower. I want such readers to keep reading line by line in the native loop, with the same output and end-of-input behaviour as iteration, including honouring a patched `bytes_to_str`.

Today `Washer::start` treats the first input as a reader only when three things hold: `reader_fields` recognises an exact FileReader, it has a source that `plain_input` accepts, and `reader_reads_natively` is true. That one predicate mixes two separate questions: whether lines decode as compat does, and whether the reader's position is its source's raw offset. Every other reader goes to `plain_input(source)` on the reader itself, which probably fails, so it ends up as `Kind::objects` and is iterated for str objects. `hand_over` does the same. It seeks the source, takes `PyObject_GetIter` of the reader, switches to `objects` and drops `reader_`, so one patched attribute demotes the whole rest of the run to Python iteration.

The progress module now exports its FileReader layout, `readline_raw` (the reader's readline, minus the decoding) and `bytes_to_str_is_native`. I also split the predicate into `reader_decodes_natively` and `reader_tells_natively`. That makes a middle tier possible, which I'll call `Kind::lines`. The loop takes each line from the reader's own readline as exact bytes. The reader still owns the source, the counter and the redraw, so neither telling nor block reading is needed. Block reading through `Kind::reader` stays the fast path. It is used only when the source is plain and the reader both decodes and tells natively. Any other recognised reader becomes `lines`, and `hand_over` now falls back to `lines` and keeps `reader_`.

I could instead keep the object fallback and only speed up the decoding. But the object path loses the raw bytes, and with them the native scan. When decoding is native, handing the loop the bytes with `scanned` false lets `next_line`'s downstream handle them like any block line. The bytes object has to outlive `item.raw`, so Item gains a `holder`, reset alongside `object` in `take_tuple`. When decoding is not native, I call the progress module's current `bytes_to_str` on the bytes and accept only str or None, as readline would, and raise through `host::raise_expected` otherwise. When readline gives None, I close the reader, because iteration closes it at its end. `reader_line_item` marks `dirty_`, since a redraw may run Python code that patches things.

Edge cases need care too. A reader with a null source must still take the `lines` path, so I pass `Py_None` to `plain_input` rather than the reader. The block buffer is only sized for `blocks` and `reader`, and `lines` must not allocate it. `recheck` runs before tuples, so it should stay cheap. It now reads `pins.cleaning.intact()` and lets `normalize_is_native` consult its pins, instead of looking up attributes each time. That also makes the trailing `PyErr_Occurred` check unnecessary. Its reader branch checks both new predicates before calling `hand_over`.

Elsewhere the header and the reader-access file gain the new predicates and `reader_line`. The pins replace `own_function` and `attribute_is_original`, which means the remaining callers of those two still need a look. After `hand_over`, the seek to `in.position` has to leave the source at the end of the last line taken, so the reader's readline continues with the next one.

Tests should cover several cases. A FileReader over a non-seekable or otherwise non-plain source should produce byte-identical output to the old iteration path. A patched `files.rawtell` should switch mid-run to `lines` without dropping or repeating a line. A patched `progress.bytes_to_str` should be used for the lines it gives, and a version returning bytes should raise the expected-str error. The reader should be closed when input ends. Lines with invalid UTF-8 taken through the raw-bytes path should be judged the same as through block reading.